The ResponseGraph widget exposes more public API than it needs. It has single-bound range setters, single-point x and band setters, and a series-clearing call alongside the range, bulk-array and band-clearing calls that cover the same ground. The extra entry points widen the surface we have to keep consistent with the redraw and invalidation logic. We want the graph's interface trimmed to the operations callers actually use, with no change in drawing behaviour.

ResponseGraph currently offers setYMaximum, setYMinimum, setXMaximum and setXMinimum. Each one only forwards to setYRange or setXRange with the other stored bound, so they add nothing beyond a shorter call. setPointX writes one x entry and invalidates the background only when the index is the first or last point, because the log range comes from the end points. setBandCurvePoint sets one band value and marks the band shown. clearSeries hides a series until it is set again. All of these duplicate what setXRange/setYRange, setXValues, setBandCurve and clearBandCurve already do. Callers probably moved to the bulk forms, but I still need to search the project for each of the seven names before deleting them.

The plan is to delete the seven definitions and their declarations in the header together. Keeping them as thin wrappers is the alternative, but each wrapper is one more path that has to reproduce the right invalidation. setPointX in particular had its own end-point rule, and dropping it removes that special case rather than leaving it to drift. Once clearSeries is gone, nothing in this file's public interface turns m_seriesShown off. Whether any code still reads a hidden state needs a look, though setSeries presumably still sets it. The header comment about series numbering stays accurate.

Nothing's behaviour changes for the remaining calls, so the key check is that the project builds with no leftover references. A test should still pin down that setXValues with new end points refreshes the log axis, and that setBandCurve followed by clearBandCurve hides the band.